When a legacy printout finishes, the user has no window for deciding what to do with the result. The backend functions already exist: send the document to a printer, or convert it to an OpenDocument, PDF or MS Word file. Nothing offers them. We need a "Printout" window that lists the available printers with the default one preselected and lets the user print. It should also offer the three save formats. Failures should appear as error messages, and an abort by the user should not. Without this, users cannot actually get their printout out of the application.

The file already has the two output operations, vel_legacy_printout_output_to_printer and vel_legacy_printout_output_to_file. Both work inside a VelLegacyPrintoutOpenofficeSession, which vel_legacy_printout_openoffice_session_start returns, and vel_legacy_printout_openoffice_session_end closes it. What's missing is a user-facing entry point. I'll add one, vel_legacy_printout_output_gui_run, declared in the header with the document path, the object file and the view count. It builds a "Printout" window, and vel_window_stack_run_window runs it until the user closes it.

Every button needs the same wrapper. Start the busy window with an abort button and message it "Initialising the printing backend". Start the session and do the work. Then hide the abort button, message it "Shutting down the printing backend", end the session and end the busy state. I'll put this in one template helper, with_session, that takes the work as a lambda. The print handler and the three save handlers then share the same setup and teardown and can't drift apart. If the session fails to start, I end the busy state and show a fixed error right away. Two details matter here. I read the abort flag and copy vel_error_get() into a std::string before shutting the session down, because the teardown could overwrite the error state. I show the error only after busy_end, so the dialog doesn't sit under the busy window. When the user aborts, I show nothing: aborting was their choice.

All the handlers take an OutputWindow struct through the gpointer. It holds the stack, the path, a pointer to the object file, the view count and the printer combo box. The struct lives on the stack of the run function, which is fine because the signals can only fire while run_window is blocking. The printer list comes from vel_printer_get_available_printers. If the list is empty, I show a "No available printers found" label instead of a combo box and don't create a Print button at all, so the combo pointer stays null. If there are printers, I append their names as plain text and select the one vel_printer_list_find_default matches. The print handler still checks for a null selection and reports "No printer selected."

Saving is one save_as function parameterised by the VelLegacyPrintoutOutputKind, with three small callbacks, one per kind. Before each save and each print I call vel_util_assert_enough_disk_space_for_printing. Then I ask vel_file_dialog_get_printout_file_path for a target based on the object id and the kind's file type. If the user cancels, I return quietly. After a successful write I ask whether to open the file with the default application for kind.name. If opening fails, I show the error with the target path.

This requires new includes for the toolkit's file dialog, gui, message, printer and shared dialogs headers, plus the declaration in the header. Callers that finish a legacy printout probably need to call the new function. Those call sites still need a look.

Tests should drive the window with the GUI test driver and a fake office suite script set through VELMORANTH_OFFICE_SUITE. One test points CUPS_SERVER at an unreachable address, so there are no printers. It checks that the "No available printers found" label is there and the Print button is not. It then clicks "Save PDF file" with a stubbed file dialog runner, expects the question mentioning the PDF application, answers No, and checks that the target file was written. Further tests should cover a printer list with the default preselected, and an error during the work, which should show an error after the busy window is gone.